The big-text view treats every file as Shift-JIS. A file in another encoding, such as UTF-8 or EUC-JP, is laid out, measured and drawn as if it were Shift-JIS, so it comes out garbled. The view needs to read files in their own encoding, either detected from the first bytes or chosen by the user for the next file. Searching with text the user types and copying a selection to the clipboard must then work in that encoding too.

Today TBigView hands loading straight to lines_->LoadFromFile with only the path, and the string overload loads separately from the byte-path one. Nothing carries an encoding. TBvMetrics measures with the Shift-JIS CharLength, and callers such as RowColumnAtX and WindowWidthCount assume a double-byte character can be split byte by byte and that a cell is a byte. I will keep an optional encodingChoice_ on the view, where none means "let the file's first bytes decide". I will pass it into TBvStrings::LoadFromFile and make the QString overload go through the byte-path one by way of QFile::encodeName, so both paths honour the choice. Text that arrives through Add, Assign or streams stays Shift-JIS. AfterLoad and Clear then have to push lines_->Encoding() into metrics_ so that advances are measured in the right encoding.

Search and copy need the encoding too. FindText encodes the typed text in the lines' encoding and finds nothing if it cannot be represented or encodes to an empty result, rather than searching a lossy substitute. SelectedText walks lines, not rows, so a wrapped line stays whole. It orders the anchor and end, clamps the columns to each line's size, decodes each slice and joins with LF. CopyToClipboard leaves the clipboard alone when the text is empty. Tests should pin down the column mapping (non-Shift-JIS encodings never split a character), a selection that is reversed or spans lines, an unencodable search text, and a per-file auto-detection when no encoding is chosen.